The IPX mode flag and the mapping from a request status to a last-error code live in the query layer. Code in the address layer that needs the same flag or the same error mapping cannot use them there without depending upward on the query layer. Both should belong to the address layer, and every device question should keep returning exactly the same results and last-error values as today.

At present GetBoxStatusEx gets IpxModeFlag from snmpquery/ipx_mode.h and DeviceReadError from snmpquery/device_read_error.h. Both are reached unqualified through the using directive for mfpquery. Neither one needs a DeviceQuery frame. The flag only selects a transport, and the mapping only turns an int status into codes such as ERROR_TIMEOUT or ERROR_NOT_FOUND, so both probably fit the address layer. I am moving them into mfpaddress, with the flag in address/ipx_mode.h and the mapping in address/device_read_error.h. FrameOpenError and WithDeviceReadError do depend on a DeviceQuery, so they stay in mfpquery in question_last_error.h. That header now includes the address header, which lets a question that includes it still reach DeviceReadError.

I could have added a using declaration to bring the names back into mfpquery. I am qualifying each call with mfpaddress:: instead, so each caller shows where the names come from. The same edit has to go into the other questions: CheckBoxPassword, the department-code Check, GetAdvancedProfileStrings, AbvPrinterCheck, IsUserAccountenforced and ReadBoxTable. I still need to search for any caller I have missed. Behaviour must not change. In GetBoxStatusEx the otherUsable choice between UdpUsable and IpxUsable, the kNeedsPassword and kOpen returns, and the last error set from the first failing status all stay as they are. A test should check that each status maps to the same code as before. It should also check that the IPX flag still selects the same transport.